The page classes and session plumbing still carry opaque generated-style names. Page classes are called Tusergl, TIWForm1, TIWForm6 and TIWForm7. The session accessor is UserSession(), its type is TIWUserSession, and the database connection is ADOConnection1. Anyone reading the page code has to memorise which number is which page. The names should say what each thing is: an accounts/settings page, a login page, a class grid entry page, a progress page, the current session and its data connection. The rename must not change any behaviour, rights checks or stored settings.

Today every page reaches the session through web::UserSession() and the database through its ADOConnection1 member, usually via a small data() helper in an anonymous namespace. The page classes have names like Tusergl, TIWForm1, TIWForm6 and TIWForm7, and the form creation hooks are named IWAppFormCreate. None of these names describe anything. In this file, the super-admin page that writes the work mode, default exam, rank mode, footer text and banner, and that runs the system reset, is called Tusergl. A reader cannot tell from that name that it is the accounts page. I want the names to carry meaning, so this file's class becomes AccountsPage. The session accessor becomes web::currentSession(), and the connection member becomes dataConnection.

I am renaming only and leaving structure alone. Every method body keeps its logic. The requireRights({rights::kSuperAdmin}) guards stay first, the settings are still written through store::writeSetting or store::storeSetting with the same keys, and the messages shown to the user keep their exact text. The widget names such as IWComboBox33, IWButton1 and IWEdit2 stay as they are for now. Renaming them would also touch the page layout and the handler wiring, and I would rather keep this step mechanical and reviewable. The same goes for handler names like IWButton3Click.

The rename is project-wide, so it has to land everywhere at once or nothing builds. The session type becomes web::Session and its accessor web::currentSession(), and ADOConnection1 becomes dataConnection. The login page class becomes LoginPage and routes signed-in users with ShowPage<...>, so its targets must move to ScoreQueryPage and ScoreEntryPage. The class grid entry page becomes ClassGridEntryPage, and the progress page becomes ProgressPage. IWAppFormCreate becomes onCreate wherever the page hooks it up. The name passed to the web::Page constructor changes as well. Anything keyed on that string, such as routes or saved page state, probably needs a look. The header declarations for each page must follow the same names.

The compiler catches most of this, because any stale reference fails to resolve. The remaining risk is behavioural, mainly the page-name string. Tests should still log in and route each rights code to the same page. They should also confirm that changing the work mode or default exam here updates both the stored setting and currentSession(). Finally, a system reset with "yes" should leave this session signed in while the user list reloads.